The event-sphere tests carry their own byte-stream builder: a private class that appends raw bytes, writes each sphere field by field with hard-coded sizes, and supplies its own span callback. That duplicates the stream image the ground-scene tests already share, including a g++ 12 -O3 workaround. The mouse-look, pick-ray and event-sphere cases are also split into many small tests that each set up the same state. I want these tests to build streams with the shared helper and the host's record layout, and related checks folded together, with the same coverage and results.

Today the file defines a Stream struct with a Base of 0x1000 and a byte vector. Its Put grows the vector, then memcpy's into it. A comment says that form dodges a false overflow warning from g++ 12 at -O3. Sphere writes the opcode, the length (38 by default), the skip, the kind, the centre, the radius and three words, one at a time. Nested writes a call opcode and an offset, and End writes the end opcode. A static Span callback bounds-checks requests against the buffer, and Hit hands HitEventSpheres a source built from that callback. The ground-scene test helper probably already does the same for its streams: a base address, Put, Call, End, and a PlainBytes adaptor with a Source. So this is a second copy of that machinery.

My plan is to make Stream derive from groundscene::Image, built at 0x1000. It then keeps only what is specific to event spheres. Sphere puts one host::EventSphereRecord, and its default length becomes host::EventSphereSize instead of a bare 38. Hit wraps the stream in a PlainBytes and passes its Source and Base to HitEventSpheres. Nested becomes the helper's Call. I still need to confirm that Image exposes Bytes as a resizable vector, since the tests write into it and truncate it, and that its Call writes a 2-byte opcode and a 4-byte signed offset. The offsets in the tests rely on that: 6 + 2, 6 + 38 + 2, and the paired -38 and -44. A shared helper beats keeping a private copy alive next to the other one. The record struct, rather than field-by-field puts, keeps the layout tied to the host's definition.

The risky edge is layout. The panel test zeroes Bytes[10..13] to move the centre x from 5 to 0. That assumes the record is packed: 2 + 2 + 4 + 2 puts x at offset 10. It also assumes EventSphereSize is 38, because the explicit 38 in the panel test and the hand-computed offsets must still agree. I'll check that the record struct has no padding, probably with a static_assert on its size already in place, before trusting the memset. The corrupt-stream cases also depend on the helper keeping its bounds check on reads. The record cut to 20 bytes must fail to read, not read past the buffer.

Next, I fold tests that share setup. The mouse-look test goes on with the same look after the zoom-zero check. From (510, 500), a move to (530, 530) at zoom 1 with a feel of 0.05 per pixel and an inverted vertical gives a heading of 1.0 and a pitch of -1.5. The old separate test got the same numbers from its own start point. The two pick-ray tests become one. So do the control-under-the-ray and miss-skips-inside tests; the second part uses a separate panel stream and adds an "a hit looks inside" message. The five corrupt streams become an array checked in one loop, each failure tagged with its index, so a failing case is still named. Test names grow to say everything they now cover.

The budget test and the nested-streams test change only in calling Call instead of Nested. Their byte arithmetic stays as it is. The include of ground_scene.h goes at the top.

Every expectation should stay as it is: hit indices 1, 0 then 1, the nested hit, 0 for each corrupt stream, and the loops-versus-not budget result. If any moves, the layout assumption or the helper's Call encoding is wrong, not the code under test.